The input-method help window and the question picture window sit in the frame layer, but they exist only to serve the exam bar. Frame therefore needs a hook back into the session just to restore the desktop and bar when the help window closes. They should live with the session so frame stays independent of it. Behaviour must not change.

Today FrmIME and FrmPicture are in namespace frame. FrmIME's Form_Unload calls gFrameHooks.restoreDesktopAndBar, which this wiring file fills with a lambda that calls FrmTm::Get().RestoreBar() when the bar is loaded. The close-request hook also checks for frame::FrmPicture. Both windows belong to the bar, so the hook is an inversion that exists only to get around the layering. I am moving both windows into session. FrmIME can then check FrmTm::IsLoaded() and call RestoreBar directly, and the restoreDesktopAndBar hook can go. I considered keeping the hook and only moving the files, but then nothing would use it. The other frame hook, showHome, really means "start-up is done". I am renaming it onStartUpFinished so frame no longer names a session screen, and FrmStart::UpdataExe calls it through Try as before.

This file then sets only onStartUpFinished = ShowHome, and the dynamic_cast checks session::FrmPicture. I still need to update the includes and the qualified uses in FrmTm and in the tests. The tests should pin down two things. Closing the help window with the bar loaded restores the bar's size. Closing it with no bar brings nothing back and does not end the program.